A circuit-2 choice for a linkage with only one circuit is coerced to circuit 1 only in the desktop window's handler, so any other caller of setMotionChoice can record an impossible circuit. The schedule should always hold a valid circuit, whoever chooses the motion.

Right now cyclar_animation::setMotion works out twoCircuits from circuitCount(scene.model) and passes setMotionChoice a fixed-up MotionChoice: circuit 2 only if asked and the model has two, otherwise 1. setMotionChoice itself just copies the given motion into schedule.motion. Other callers, perhaps the browser page, have to repeat that clamp or end up with circuit 2 on a one-circuit linkage. The tick parameter is then computed for a circuit that does not exist.

I'll move the rule into setMotionChoice, so the schedule records circuit 2 only when circuitCount(model) == 2 and circuit 1 otherwise. I'll also note this in its header comment. The window then passes motion through unchanged. It still enables otherCircuitAction from circuitCount and sets the checks from what the schedule actually recorded, so the UI reflects the clamp. evenInput passes through as is. A test should call setMotionChoice on a one-circuit model with circuit 2 and expect 1, and on a two-circuit model expect 2. A circuit other than 2 should always become 1.